The theme preview on the Style settings page only shows the bare background picture. Users cannot tell how a conversation will actually look with that theme until they apply it. The preview should show a sample message page exactly as the message view renders it, and it should update when a different theme is picked.

While in these dialogs, the Wi-Fi connection code box has two problems. On the Connection page it stretches far wider than a short code needs. In the connection guide it has no label at all. It should be a compact, labelled field in both places.

Right now `StyleSettingsPage` fills its list with its own static `ThemeFiles()`. That function scans the program folder's "image/Themes" for "*.jpg", and the selected path goes to a `ThemePreview` widget through `SetTheme`. That widget paints only the picture, so what the user sees is not what the message view produces: no text, no layout, no styling from the HTML side. The message view builds its pages from HTML templates. The faithful preview is therefore the real preview page for the chosen picture, not an imitation of it.

So I'm replacing `ThemePreview` with a `QTextBrowser`. `ShowPreview(theme)` calls `RenderPreview(theme)` from the html-pages code. That writes the page to `PreviewPagePath()`, and I read that file back. Going through the file rather than asking for a string keeps the preview on the same path the message view takes. The page is UTF-16LE with a byte-order mark, so I decode it with a `QStringDecoder` for Utf16LE, which skips the mark. I set the document's base URL to the page's location so relative references such as the background picture resolve as they would in the view. I turn off `setOpenLinks` so clicking something in the sample does not navigate away. If rendering fails or the file cannot be opened, I clear the browser rather than leave a stale page.

The theme list should come from the same place the view uses, so the two never disagree. `ThemeNames()` and `ThemePicturePath(name)` from the themes code replace the private scan, and `ThemeFiles()` goes away. I still store the absolute path in each item's user data and compare it with the absolute form of `m_record.ActiveTheme`. Then a stored path that differs only in form still selects its row. When the active theme matches no entry, nothing is selected, but I still preview the active theme so the pane isn't empty. The header loses the `ThemePreview` forward declaration. `Preview()` now returns the `QTextBrowser`. A new `PreviewTheme()` exposes `m_previewTheme`, which I record before rendering, so callers can see which picture the preview was last made for even when rendering failed. I'm narrowing the list slightly and giving the browser a minimum size so the sample stays readable.

For the Wi-Fi code on the Connection page, the grid has a minimum width on column 0 and a stretch on column 1, so the line edit grows with the dialog. I'm capping `m_code` at the same 160 maximum width the guide uses, dropping the column minimum, and putting the stretch on an empty column 2. The field then stays compact and left-aligned. In `ConnectionGuide` the code field sits alone in the body. I'm putting it in a row with a "Connection Code:" label as its buddy, plus a trailing stretch. The label has to follow the field's visibility in `ShowStep`, so I tie it to `m_code->isVisibleTo(this)`, which works even before the dialog itself is shown.

Other code that included `ThemePreview.h` or called `ThemeFiles()` probably needs a look. Whether the widget's own files can then go is a separate question.

The settings test has to change with the page. It should write a small UTF-16LE preview template with a mark into the program's "html" folder. Then it should check that the current row follows the active theme and that `PreviewTheme()` follows the selected row. After switching rows, it should check that the written preview page names the newly chosen picture, and that the browser's plain text shows the sample message text. That text is probably supplied by `RenderPreview`. Finally, accepting the sheet must still store the chosen picture.